Every test that opens the main window or asks the core to compare two bodies has to create a `ParseLists` object and pass it in. Each test also has to check afterwards that its pair list was left empty. These shared lists are scaffolding that callers should not have to know about. Opening a window and comparing parameters should need only the inputs that matter, and the tests should say that directly.

Right now this test keeps a `ParseLists` member and resets it in `init`. It passes that member to `quorrel::openMainWindow`. In `cleanup` it checks that `lists.pairList` is empty after destroying the window. The `coreRows` helper also builds a local `ParseLists` just to call `compareParameters`. The other window tests, the request-mode test and the memory test do the same thing, and some of them construct `MainWindow` with the lists directly. Since the window and core are meant to own that state, the argument is dropped from `openMainWindow`, the `MainWindow` constructor and `compareParameters`. Every caller then follows. A test-only accessor could keep the lists visible, but that would keep alive the coupling this work is meant to end.

After this, the `using quorrel::ParseLists` declaration, the member and the reset in `init` serve no purpose. `cleanup` shrinks to resetting the window. The emptiness check is lost from this file. If the "lists are empty between parses" guarantee still matters, it probably belongs in a core-level test. Whether such a test exists still needs a look. The hostile-contents tests should otherwise compare the shown rows against `coreRows` exactly as before, now with the two bodies, `defaultFilter` and the row store.